When the download fails because the proxy refuses the credentials (HTTP 407), the installer treats it like any other download failure. An unattended run then only says "the download failed; try again when the connection works", which points the user the wrong way. A proxy refusal should be reported as its own case. The interactive window should still show the same network dialog. A test should pin down how these download failures are asked.

Today InstallController::OnDownloadFailure always asks Prompt::DownloadFailed with kNetworkTip. The report's value, which carries the HTTP status, is never checked, so the silent front-end cannot tell a 407 from a dropped connection. I add a Prompt::ProxyRefused and have the controller pick it when the report value, cast to int, equals kProxyAuthenticationStatus. That constant comes from the downloader header, so I include it, and it is probably 407. I keep kNetworkTip as the layout because the window has one dialog for both cases, and a separate window is not worth it. An unattended run does need to know the difference. In SilentInstall, ExitCodeForPrompt maps ProxyRefused to the same kExitDownloadFailed, so scripts that check exit codes keep working. GlossForPrompt gets its own explanation: put the right user name and password in the proxy address. When no text comes with the question, the default text is still kDownloadFailedText.

The test runs through a table of cases. In each one I start the custom page, answer OK, and report DL_CODE_FAIL. It asserts that exactly one question is asked, and checks its prompt, layout and text. For 407 with kProxyAuthTextLibCurl, it expects ProxyRefused on NetworkTipWnd.xml with no text of its own. For kUntrustedPackageStatus, it expects the existing UntrustedPackage prompt on MessageBox2Wnd.xml, carrying kUntrustedPackageText. That case makes sure the new status check does not catch the untrusted-package failure, which has its own prompt and dialog.